The pool sometimes fails a worker with "it slept past its bound ... waiting on no disk" when that worker had in fact just answered and gone back to waiting for its next job. Such false failures need to stop. A real stall should still be reported.

Right now, once the asleep deadline has passed and no message is waiting on the worker's socket, I take a photo of the worker's threads with `w->asleep(*photo_place)`. If it says asleep, the worker is failed. The trouble is that the threads are read one after another, not at one instant. A worker can answer and settle into waiting for its next job while I am still reading. Every thread then looks parked, but it was busy a moment earlier, and its reply is probably already on the socket.

Loosening the deadline would only make the race rarer. Instead I make the verdict conditional. I read `w->cpu_time()` before the photo and again after it, and I check `has_message` a second time. I only fail the worker if the CPU time is known, is unchanged, and nothing has arrived. If the CPU time can't be read (empty optional), I don't fail. The `cpu_time` accessor on the worker probably needs adding or checking. A test should simulate a worker that answers during the check and assert that it is not failed. A truly stuck worker must still be failed.